The preferences window lets the user send imports only to a vCard folder, a vCard file or a CardDAV server. On a GNOME desktop many people keep their contacts in GNOME Contacts, so they cannot import straight into the address book they actually use. The "import into" choices should also offer GNOME Contacts, with a way to pick one of its address books. The choice should be remembered like the other kinds. When GNOME's contact service is unavailable, the window should say why instead of failing silently.

Today the import-target pop-up in the preferences window offers three kinds: Folder, File and CardDAV. ShowImportInto swaps the controls to match. The place field and Choose button are used for folders and files. The user-name field and password note appear for a server. None of these fit a GNOME address book. That target is picked from a list of books that EDS reports, not typed in or chosen as a path.

In the header I am adding a combo box of address books and a note label, placed where the place field and password note sit. I am also adding a string that holds the reason EDS can't be used; it stays empty when EDS can be used. A ListAddressBooks helper fills the combo from EDS, and without EDS it disables the GNOME choice. Open would call it before ShowImportInto. An AddressBookPopup_Change slot stores the chosen book's display name in the new ImportIntoAddressBook preference. That preference is left empty for the built-in book, and each kind keeps its own value, as the preferences comment describes. The header needs QString for the reason. I am not reusing mPlaceField for the book name because free text would let the user name a book that doesn't exist.

The edge cases are a missing or unreachable EDS, a stored book name that no longer exists, and the built-in book mapping to an empty string. Change events must respect mAdjusting so that filling the combo doesn't write values back. The place label's buddy should follow whichever control is visible. A test should check three things: choosing GNOME shows only the book pop-up, picking a book saves its name, and with EDS absent the choice is disabled and the reason note appears.